There are two separate copies of the "write every byte to an open descriptor, retrying after EINTR" loop. One is a file-local helper in the files module, used by WriteWhole. The other lives in the crash reporter, which uses it for its report file and for messages to stderr. The copies differ only in parameter types and names, so a fix made to one can miss the other. I want one shared routine that both places call. The crash reporter runs inside a fault, so that routine has to stay async-signal-safe.

In the files module, WriteAll sits near the top of the file and takes a const uint8_t*. WriteWhole casts its void* buffer to that type before calling it. The crash code has its own WriteAll taking const char* and does the same thing: it loops on write, retries when the result is negative with errno set to EINTR, fails on any other non-positive result, and advances by what was written. Since the logic already lives in the files module, the simplest approach is to make that version public in Platform::Files and delete the crash copy. I'll change the parameter to const void* so callers can pass a char* or a byte buffer without casting, and do the cast to uint8_t* inside. That removes the cast from WriteWhole. I'm moving the definition to the end of the namespace because it no longer needs to come before its file-local users once it's declared in the header.

The header comment should say it is async-signal-safe. That is why I keep the body to raw write and errno checks, with no allocation and no std::string. Crash.cpp needs to include platform/Files.h and call Files::WriteAll in WriteReport and WriteError. Other callers of either old helper probably need to be checked as well. Tests should cover partial writes, a write interrupted by a signal, a zero-length buffer returning true, and a closed descriptor returning false.